Today a failed login makes every later check from the same address fail outright until its delay runs out, even when the right password is typed, so an administrator who mistypes once must wait and retry blindly. The delay also counts each exact address separately: an IPv6 host can step to another address in its /64, and guesses spread over many addresses are not slowed as a whole. Within the delay a check should wait and then be answered. One network should count as one client. Failed checks should stay at about two a second across all addresses, with other clients still served first.

Right now checkPassword reads the clock, looks up the raw client address string in blockedUntil, and if the delay recorded after a failure has not ended it logs "pam_authenticate not called" and returns false. PAM is never asked, so the right password typed during the delay is refused as if it were wrong. delayClient drops entries whose time has passed and, when the table reaches kMaxDelayedClients, evicts the one that ends soonest. The key is the address text exactly as received, so "2001:db8:1:2::5" and "2001:db8:1:2::6" are two strangers, and a v4-mapped address is not the same as its plain IPv4 form.

I want a check inside the delay to wait out the remaining time and then go to PAM, not to be refused. I'll expose the remaining wait as passwordCheckWait(clientAddress) so the login page can ask for it first and show a wait note, and checkPassword sleeps for it through a passwordCheckSleep pointer. That pointer is there for the same reason passwordCheckClock is: tests can put in a fake that advances the fake clock without really sleeping. The real sleep uses nanosleep and resumes after EINTR with the remaining time. The log line becomes "the password check waits N ms", rounded up, so a wait under a millisecond still reads as 1 ms.

The key is built by passwordClientKey. Anything inet_pton does not take as IPv6 is kept as given, so plain IPv4 text stays itself. A v4-mapped address becomes its IPv4 form. Any other IPv6 address has its low 64 bits zeroed and gets "/64" appended, because a host is handed a whole /64 and can choose any address in it. A null address maps to "", as before.

Per-client delays alone do nothing against many addresses guessing at once, so any failure also sets sharedPauseUntil to failedAt plus kSharedPause (500000 µs), and every check waits for it. That keeps failed checks at two a second overall. On its own, though, the pause would put a client that just failed on equal footing with everyone else. So each entry now holds both `until` and `failedAt`. When a client failed within kRecentFailure (600 s) and the shared pause is still running, its wait stretches to kBehind (50000 µs) past the end of the pause, and clients without a recent failure go first. The wait returned is the latest of the shared pause, the client's own delay and that offset, minus now, and never below zero. Entries now have to outlive their delay: forgetOldDelays drops one only once its delay has ended and its failure is older than kRecentFailure. Every failure is recorded, even one with no delay. A full table now evicts the client whose latest failure is oldest, not the one whose delay ends soonest, because that order fits the new meaning of "recent failure".

Other code has to change too. The login page has to check the wait before it calls checkPassword, and it should not count a post from the language selector as a login attempt. The Apache-style connection handling gets its own test with many addresses. The existing tests that expected an outright refusal have to be rewritten around the fake sleep.

The tests should pin down several things. Inside the delay, passwordCheckWait gives the exact remainder, the right password then succeeds, the fake sleep records exactly that amount, and the rounded-up message appears. A second check right after needs no wait. Right after a failure, unrelated IPv4 and IPv6 clients wait exactly 500000 µs, and after that they wait nothing. Another address in the same /64 shares the failing client's delay, while a different /64, ::1, 127.0.0.1 and a null client do not. The password must never show up in the log.